The trend window can only be looked at. A user who wants the recorded curves outside the program has no way to get the data out as CSV, and no way to save the chart as a picture. There is also no route from the window to its help page: it has no help button, and F1 does nothing. Add CSV and PNG export and a help entry to the trend window, matching what the events window is getting. Also let the regulator's panel menu open the trend showing a single unit. Tests need to check the plotted scales, so the chart's last-painted voltage, tap and current ranges should be readable.

At present TrendWnd builds a control row of unit checkboxes, a window-length combo and a pause toggle, followed by a stretch. Under that sit the TrendChart and a look-back scroll bar. The chart works out its voltage, tap and current scales inside paintEvent, for example the amps range that gets add(0.0), settle and a 10% headroom on hi. Those ranges are locals that disappear after painting. Nothing in the window writes a file, opens help or reacts to F1, and nothing lets another caller pre-select a single unit.

The events window is getting the same features at the same time. It gets a CSV button, a help button, a chooser that tests can inject, RegisterMessageOwner and an F1 handler. I want the trend window to be built the same way so the two behave alike. I will put the new buttons at the right end of the control row, after the existing stretch, so that they sit apart from the filters. The click handlers will go through ChooseExportFile with a default name of "trend.csv" or "trend.png" and the stored m_chooser, which lets tests replace the dialog. An empty path means the user cancelled and nothing should happen. The file writing itself belongs in exportCsv and exportPng, which both return ExportBytes. That way the atomic write and the error box live in one shared place and are not copied here. Tests can also call the export functions directly.

For the CSV I will use RecordedCsv(m_recorder) from the engine rather than format rows in the view. The header comment promises kelvra-sim's CSV, so the GUI and the command-line tool should give identical output. For the PNG I will grab the chart widget, encode it into a QBuffer over a QByteArray and pass the bytes through as a string_view. This reuses ExportBytes, where a direct QPixmap::save would skip the atomic write and the error box. The image will be the chart as currently drawn, which fits the "as it is drawn now" contract. Because ExportBytes shows a box on failure, the window has to be registered as a message owner. It must be unregistered in the destructor before the observer is removed, so that no box ever gets parented to a dead widget.

Help opens ShowHelp with kHelpTopic, both from the button and from keyPressEvent on F1. Every other key has to go to QWidget::keyPressEvent so normal handling still works. The button labels come from InsightText 8033, 8034 and 8032 inside relabel(), which keeps them correct after a language switch. Since the header now uses ExportChooser, it needs to include recorderview_common_view.h.

showOnly(unit) checks exactly the requested unit among the ten checkboxes, clears the other nine, and turns the voltage series on, so the panel menu always opens something visible. I am using a plain index comparison here. A unit outside 0..9 would leave every checkbox cleared. That is something for callers to avoid, and I will not add a clamp. For the scale accessors I will copy volts, taps and amps into m_volts, m_taps and m_amps right after they are settled, before the grid gets drawn. What tests read then matches the axes that were painted.

Tests should cover these points. A chooser that returns an empty path writes nothing. exportCsv produces exactly RecordedCsv's bytes. exportPng produces a file that loads as a PNG with the chart's size. An unwritable path returns false. F1 opens the help topic. showOnly leaves exactly one unit checked and voltage enabled. After a paint, the current scale contains zero and the voltage scale covers the samples that were shown.